Some emulated drivers use METHOD_NEITHER requests in which the caller's input record also carries status words that the driver is expected to fill in. Right now the device-file interface hands drivers that input as read-only, so they cannot report status back through it. Drivers should be able to write those status words into the caller's record.

Today DeviceFile::ioctl takes `in` as a span of const bytes, and the comment only says that for METHOD_NEITHER `out` is the caller's own buffer. For METHOD_BUFFERED, `in` and `out` may already be the same memory, so the constness is only nominal. For METHOD_NEITHER, though, the input record belongs to the caller, and a driver model that should write status words into it has no legitimate way to do so. Casting away const in each driver would hide the intent. Making `in` a mutable span of bytes and stating in the comment that the driver may write its status words there is simpler. The existing lifetime promise still applies: both spans stay valid until the request completes, including for requests the driver keeps pending.

Every override of ioctl and every call site that builds the `in` span needs the new signature. Callers that pass const data probably have to hand over a writable buffer now, and that still needs a look. A test should issue a METHOD_NEITHER request whose driver writes status into `in` and check that the caller sees the update. Ideally it also covers a request that is completed later rather than before ioctl returns.